The hosts gatherer in LogFile always reads the machine's real hosts files. That means a test of what it writes depends on whatever the host system happens to contain. I want to be able to point the gatherer at chosen folders, so the hosts section of the log can be checked exactly against known files, with the system's own folders still used by default.

Right now GatherHosts builds a CHostFileScanner, calls Scan(), and appends a Host for each line the scanner keeps. The scanner already has ScanFolders(windowsFolder, systemFolder), which looks for "hosts" and "hosts.new" in the first folder and under drivers\etc in the second, but LogFile never calls it. The only available test compares the gathered output against a second system scan, so it cannot pin the actual content. I'll keep two CString members on LogFile, with a setter that writes them under m_lock, the same lock SetLogFolder's folder probably uses. GatherHosts copies them under the lock into locals and then scans outside it, so file reading doesn't hold the lock.

An empty Windows folder means "use the system's", so Scan() stays the default. I key that choice on the Windows folder alone. A test should write hosts files into a temp folder, set both folders, gather, and check the exact Host elements. It should also check that folders with no files leave no Hosts section.